Opening an album in the detailed viewer builds a page for every picture and web entry at once. Long albums therefore pay for every picture view and every web renderer up front, whatever the length of the album. The viewer should keep building only the pages near the one on screen, so that a page turn still finds its neighbours drawn while memory and setup cost stay bounded.

Today bujuPic sets the strip's count and walks all of picListArray. It calls web_insertForI or settingXSxrollviewWithI for each record while the content view is hidden, with m_buildingAllPages set. It starts the current picture as soon as its page exists, then calls loadPicturesNearestFirst for the rest. The strip is made with PageStrip::Window::All, so every page gets a view. The destructor calls shifang over every index of picListArray. The cost grows with album length, and web pages are the worst of it because each is a renderer to lay out and run.

PageStrip already offers a Window::Neighbours mode, so I switch the strip to it and set a reach of two pages either side. The content keeps its full size, so offsets stay right, but only nearby pages get views. I add settlePages(current), which asks the strip to settle on the current page and then settles web pages separately. Web pages get a tighter reach of one, since they are heavier, and settleWebPages releases the ones outside it through releaseWebPage. Only pages newly in the window load. Indexes are compared against builtIndexes from before the settle and taken in windowOrder, nearest first, and those two away are marked ahead. The hide and show trick and m_buildingAllPages go away, because a handful of pages no longer needs batching. The destructor releases only the keys in m_webPages. Settling probably also has to run on every page change. Tests should pin that only pages within reach exist and that pages beyond reach are released. They should also check that each page entering the window loads exactly once and in nearest-first order.